The song renderer keeps the whole render in memory. Before the clock starts it allocates room for every frame up to the last note plus the longest allowed tail, on each kept output, and the WAV is written only after the render ends. Memory therefore grows with song length, and a long song can need a great deal of it. I want the kept outputs written to the WAV block by block while the render runs, with memory that stays flat for any song length. The kept length and content must not change, and a failed write must be reported with its reason.

Today renderSong sizes result.channels to hardEnd + block frames per kept channel. hardEnd is the last note's frame plus maxTailSeconds of tail. Each block is copied in at its start offset. After the loop, frames becomes the smaller of framesRendered and the larger of lastSound and lastNoteFrame + 1, and the channels are trimmed to that length. The caller then hands the vectors to writeWav. Memory is linear in song length, and all of the writing happens after cpuSeconds is taken.

The thing that makes streaming possible is the keep rule itself. Every frame up to and including lastNoteFrame is always kept. After that, a frame is kept once its own block or a later one has sounded. The only frames whose fate is still open are the quiet ones after the last note, and that stretch can never grow past the quiet time that ends the render. So for each kept channel I hold a small buffer of quietFrames + 2 * block frames. After each block I compute keepTo as the smaller of framesRendered and the larger of lastSound and keepAtLeast. Everything between what has already been written and keepTo gets flushed. A keep lambda passes the front of the held buffers to the writer, shifts the rest down, and advances written. At the end, frames is simply written, so it matches the old formula without a trim step. A guard flushes everything held if a block would not fit. It should never fire, because the quiet time ends the render first, but it keeps the copy in bounds. I prefer this to chunked output of the old large buffer, which would still allocate by song length.

The writer is passed in as a pointer and may be null. With null nothing is written, but the frame accounting is the same, so figures-only runs still work. The first write failure records its message in result.writeError. After that I stop calling the writer but keep shifting the held frames, so the render still ends normally and the counts stay sensible. The function then returns false. RenderOutcome no longer carries channels, so it carries keptChannels instead, and audioSeconds tests that count in place of channels.empty(). Because the writing now happens inside the measured time, the documentation of cpu_seconds has to say it covers the render and its writing.

Silence detection changes too. The sounded check now looks only at the kept channels, not every output buffer, and the header and the silence comment must say "every written output". A plug-in with sound only on outputs beyond the first two will end earlier than before. I accept that, because only the written outputs decide what is audible in the file. I also fold the outer of the two nested breaks into the loop condition.

Outside this function, the header needs the new signature, the outcome fields and the include for the writer. The render tool must open a writer for min(numOutputs, 2) channels at the sample rate before rendering, pass it in, report writeError on failure, and finish the file afterwards. I still need to look at how it finalises the file on success versus failure. The shared header-building code in the WAV code probably moves into the streaming writer, and writeWav should keep producing the same bytes.

Tests should check several things. The streamed WAV must match, frame for frame, what the old in-memory render produced for the same song, including the tail cut: after the last note, the frame count ends at the last sounding block's end, and it is never shorter than lastNoteFrame + 1. A song whose tail rings up to hardEnd should stop at the hard end with the right length. A null writer should still report frames and audioSeconds. A writer that fails part-way should make renderSong return false with a non-empty writeError. A one-output plug-in should give one channel.